A directory object today opens, stats and lists its folder with direct system calls, so it goes around the file-system seam that the rest of the program uses. Tests cannot fake or fail those steps. I want all of its file-system work to go through the seam. I also want a way to ask for a name's identity inside the folder that stays stable across a rename.

Right now the TDirectory constructor calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "/" for an empty path, and keeps errno as FOpenError. The destructor calls ::close. Has runs ::fstatat with AT_SYMLINK_NOFOLLOW, and ListNames calls ListNamesAt on the raw handle. Rename already goes through the injected TFileSystem, but these calls do not, so a fake file system cannot see or control them. I'll route opening and closing through FFs.OpenDirectory and FFs.CloseDirectory. I'll set FHandle to -1 whenever the open reports an error, because the fake might leave the handle untouched. That keeps every later FHandle >= 0 check meaningful. CloseDirectory takes the handle as it is, so the default implementation must skip a negative one, since the old destructor guarded that itself.

Has becomes a thin wrapper over FFs.FileIdIn. It keeps the short-circuit for a bad handle or an empty name. A new FileId method passes the identity through for callers that need to recognize a file after its name changes, which the journal work probably relies on. ListNames goes through FFs.ListNamesIn. I keep ListNamesAt as the default's helper. Tests should pin down that a failed fake open leaves Has false and ListNames failing. They should also check that Has stays false for an empty name, and that the destructor reaches CloseDirectory.